The program reads raw binary data and WAV files, but it cannot open a SigMF recording. Today a person has to write a layout description by hand for the data file, and the annotations in the recording's metadata are lost. The person should be able to pick any of a recording's files (the .sigmf-meta, .sigmf-data or .sigmf file) and have it open with the layout its metadata states. The annotations should show as notes, and the CLI info command should list them. A recording whose stated layout cannot be read should be refused with a clear reason.

Right now OpenSource picks a data file through DataFileFor, which looks for the ".bin" beside the name, then the ".wav", then the name itself. It reads the ".bdd" description and opens the data set from that. The WAV path only works because the source form calls ImportWaveFile, which writes a description from the header before the description is adopted. SigMF has no such path, so a recording opens with whatever layout the description, or its absence, gives. Globals also has nowhere to keep what the metadata's annotations mark.

I want one step in Globals, DescribeFromOwnLayout(dataFile), that runs after the description beside the data has been read or found missing. It describes a WAV file that has no description, or a SigMF recording whose metadata changed after its description was written, and it treats the result as a disk file. OpenSource calls it and switches kind to DiskFile when it returns true. DataFileFor has to learn to choose the SigMF data file.

I could have copied the WAV approach and written a SigMF description from the form, but that fails for the CLI and the render, which should write nothing beside the recording. So WriteDescriptionAtExit now also controls whether a SigMF description is written beside the data. When it is off, or the file cannot be written, and for WAV always, the description stays in memory and is saved only as any other description is. RecordingNotes holds the annotations. It is cleared on every OpenSource so that notes from one recording never stick to the next, and the CLI info output reads it into an "annotations" array.

Several other places have to change with this. ReplaceSource has to refuse an unreadable description first, then try the own layout on its trial data set, so a refused recording leaves the shown source untouched. The source form maps any SigMF name to its data file and adds a SigMF filter to the file dialogs. AdoptDescription has to accept a missing description when the file states its own layout, and show the refusal in the status area. Tests should pin down several cases: opening through the meta name reads the data file; a stale description is re-derived from changed metadata while a current one is left alone; no file is written when descriptions are off; an unsupported datatype throws CordaleException and leaves no data set with a file; notes come from annotations and are emptied for a plain ".bin" file.